Several device test fixtures each copy the same M2 setup: they set DEVICEFAMILY to M2, clear AUTOLOADPATH, reset the hardware manager, and restore the environment again in teardown. This copied code makes the fixtures noisy, and they can drift apart as they change. The scripted button test should get the same M2 device environment from one shared place, with no behaviour change.

Right now ScriptedButtonTest derives from TestSupport::DeviceTest. In SetUp it calls DeviceTest::SetUp and creates two ScopedEnvironment members, one setting DEVICEFAMILY to "M2" and one clearing AUTOLOADPATH. Then it calls CoreSystem::Hardware::Manager::ResetForTest and goes on to the simulated device, the touch node and the /fs/etfs folder. TearDown stops InputScript and clears the button resolver. It then resets base_ and family_ in reverse order and calls DeviceTest::TearDown. The boot image, install and UI fixtures repeat the same block almost word for word. So I'm moving it into one M2 fixture base, TestSupport::M2DeviceTest, and having every fixture derive from it.

The ordering has to stay the same. The environment must be set and the hardware manager reset before InstallSimulatedDevice runs. The test-specific cleanup (InputScript::Stop, the resolver) must still run before the base restores the environment. Calling M2DeviceTest::SetUp first and M2DeviceTest::TearDown last keeps that order. The private section will be left empty, which is harmless. A good check is that the existing button test still passes on every display and rotation, and that DEVICEFAMILY and AUTOLOADPATH are back to their earlier values after teardown.